The tool's state files, which are handed over by path on its command line, currently stay on disk until the tool link is cleaned up. If the application is killed partway through, those files, including the secret-bearing state, can be left behind. Once the tool has replied for the first time it has read them, so nothing should remain on disk after that point. The test that reads the tool's command line should also be reliable, not flaky.

At present ToolLink only counts replies in readOutput, and mSeedFolder, which holds the state files, stays alive for as long as the link does. The tool's first reply shows it has read its state. I will reset mSeedFolder when mAnswers first reaches 1, not on every reply and not at restart. Clearing it as soon as the tool launches would be too early, because the tool may not have opened the files yet. Keeping it until teardown is the current gap, since a kill skips teardown. The receiver of replyReceived may restart the tool, so the reset has to come before the emit. Whether a restart creates a fresh seed folder still needs a look.

In the test, reading /proc/<pid>/cmdline right after start can return empty until the kernel has set up the new program's arguments. So I wrap the read in QTRY_VERIFY and retry until it is non-empty. I also require at least four fields: the name, the state files, and the trailing empty entry. Then the test keeps its existing checks. After the reply, it pins down that the file at arguments[1] no longer exists. The mid(1) skips that argument's leading character, which is probably a prefix before the path.